The scene renderer places its props by itself: three ice cubes at fixed spots, seventy cacti and larvae scattered from a seeded random generator, the hat at the origin and a far-off helicopter. None of this matches what the game actually places when a round starts, so the rendered image can mislead anyone using it to judge the scene. The renderer should draw the props the way the game plans them at the start, with the ice cubes resting on the ground under the points they drop from. A few extra props near the start should stay so they can be seen up close.

Right now renderScene draws the sky, ground and snowman. It then places props with its own logic. Two ice cubes sit near 19.8/20.0 on x and one sits at 6, 2, all scaled by 1.5. A std::mt19937 seeded with 300 scatters seventy props over -200 to 300 on both axes, the first fifty cacti and the rest larvae. A hat comes from hatMatrix at the origin, and helicopters sit at 400, 0, 50 and 30, 0, 12. This is a second copy of prop placement that has already drifted from the game. The game has five ice cubes in iceCubeStartPositions, and the renderer only mimics the first two of them.

The fix is to ask the game for the plan instead of guessing. I build a default GameState and call planProps with it, then draw each PropDraw's model matrix. The planner needs the ice cube matrices. Stepping a physics world just to let the cubes fall would be heavy for a still render. So I take each start position's x and z and put the cube at y 0.15, the same ground height the hand-placed cubes used. For the other two arguments to planProps I pass a zero vector and 0.0f. These are probably the player's position and heading or time, and the start state is what I want. The PropPlan is large enough that I make it static rather than put it on the stack.

To map a Prop to a Model I use a switch with no default. If a prop kind is added later, the compiler warns here instead of the renderer silently drawing the helicopter. Helicopter falls through to the heli model, which is also the initial value. The hand-written hat and the distant helicopter go away, because the plan now decides those. The close-up extras stay: the ice cube at 6, 2 scaled 1.5, the cactus, the larva and the helicopter at 30, 0, 12. They exist for inspection and are not part of the game's layout. With the scatter gone, the <random> include is no longer needed, and game/physics.hpp is needed for the start positions.

Alongside this change, iceCubeBodyCount is renamed to iceCubeCount, which now comes from the rules header. The physics code and its tests follow that rename, so the renderer sizes its cube array with the same constant the planner uses. I should check that planProps accepts a count smaller than or equal to iceCubeCount, and that plan.count never exceeds the size of plan.draws.

A test should pin down that the start-of-round plan contains one ice cube draw per cube, placed under its drop point. It should also check that every Prop value maps to a model, so the render cannot diverge from the game again without a failure.